The main window's tests cover the ways the window ends and the pages going on behind other tabs. They never check what a user meets first: clicking each tab should show that page alone under its right name, and both F1 and the window's right-click menu should open the About box over the window without stopping playback. There is also a problem with the existing waits. They use Qt's QTRY macros, which only return on a failure, so a stalled wait can cut a test short instead of letting it report and carry on. Both gaps should be closed.

The window tests wait in two places. In the end-path test they wait for the dialog to close, with a 30000 ms limit, because ends triggered from inside a page arrive later. In the tabs test they wait for the Run In elapsed label to read "03:25:07". Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are made for QtTest functions and use `return` to bail out. Inside a gtest body that means a stalled wait only returns on a failure, so the rest of the test is skipped. I want each wait to register as a gtest expectation and let the test continue.

I'll switch both waits to QTest::qWaitFor with the same 30000 ms limit, wrapped in EXPECT_TRUE. For the label wait I'll keep a pointer to the label and stream its current text into the failure message. That way a mismatch still shows what it actually read, which the old QTRY_COMPARE gave for free. I'll leave the assertions that follow each wait unchanged.

The missing coverage is the window's own interaction. I'll add a test that takes the tab bar from `tabPane()` and asserts it has four tabs. It then clicks each tab with a real mouse click at the centre of its tabRect. I'll click them out of order (3, 1, 2, 0) so a test that only ever reaches the first or last tab can't pass by accident. After each click it checks that the tab's text matches the expected name, "Frequency", "Run In", "Speakers" or "Licence". It also checks that only the matching page widget is visible. Ending on tab 0 leaves the Frequency page up, the usual state.

The About box is modal, so sending F1 blocks until it closes. I'll arm a QTimer::singleShot before the key press. The timer looks at QApplication::activeModalWidget and records whether it is a CAboutDlg, then presses Escape on it to close it. If nothing is modal, the timer records "none" and does nothing else. That makes a missing box a clear mismatch instead of a hung test.

The context menu works the same way, but as a popup. I'll send a QContextMenuEvent straight to the window, since a synthetic right-click may not reliably produce one on every platform. Before sending it, a timer fetches activePopupWidget as a QMenu. The timer records the text of the first action, expected to be "&About Quilbo...". It then arms the close-the-About timer again and presses Down then Return to trigger that first item. If no menu or no action appears, nothing is recorded, and the final comparison against {"About", "&About Quilbo...", "About"} fails with a readable list. The file needs the includes for the about dialog header, QContextMenuEvent and QMenu.

Finally the test pins down that the window outlives all of this. The dialog must still be visible, the Frequency page must still be playing and the Run In page must still be running. This is probably true because the fixture starts them, though that needs a look. If the About box or the menu tore anything down, this check would catch it.